Stacked bar charts on a graph with several y axes stack bars that should not be stacked. If two bar datasets each sit on their own stack of y axes, the second dataset's bars still start at the tops of the first's, which are values on a different axis, so the picture is wrong. Bars should pile up only among datasets whose axes share a stack. Bars on a stack of their own should stand on their axis's origin. Each pile's total labels should be placed in that pile's own axis coordinates.

In bar_prepare, the decision to stack uses one counter, `sharing`, that is never reset between datasets. For each bar dataset d on a multi-y graph, while `sharing` is at most 1, the inner loop counts the bar datasets e where stack_of(e) equals stack_of(d), and d counts itself. With two bar datasets on separate stacks, the first adds 1 for itself and the second adds 1 for itself. That makes `sharing` reach 2, and `(g->multiy ? sharing : bars) > 1` turns stacking on. So the test really asks whether there are two bar datasets at all, not whether two share a stack. The fix here is small: reset `sharing` for each dataset and remember in a bool whether any dataset has more than one partner, counting itself. The non-multi-y rule, `bars > 1`, stays as it is.

Fixing that decision alone is not enough. One stack may hold several bar datasets while another stack holds a different one. bar_point keeps a single set of slots, above and below totals, and stacks every dataset except `s.graph->first` on those totals. A bar on an unrelated stack would then still be raised by values from another axis. The accumulated state has to be split, one pile per stack of y axes. I'll size a vector of piles from gomy_stack_count when the graph is multi-y, and use one pile otherwise. Each pile gets its own slots, above and below arrays, allocated like the current ones with capacity 1024 and zero-filled totals.

Within a pile, the dataset drawn from the axis origin has to be that pile's first dataset, not the graph's first. So each pile records the first dataset that reaches it, and later datasets stack on its totals. In bar_point I choose the pile by stack_of(s.graph, s.d), clamped to zero. I also check the index against the vector's size, so an unexpected stack number simply draws unstacked instead of writing past the end. Since the pile is picked per point, a dataset that is not on any sharing stack still gets its own pile. As the only member it is that pile's first, so its bars start from the origin, which is what we want.

The total labels in bar_after need the same split. Today they pass above/below values back through `b.ry`, the reverse procedure of whichever y axis was last set, and draw in whatever coordinates are current. Each pile should remember the ry of the last dataset that drew into it, and the last dataset's index. Before a pile's labels are drawn on a multi-y graph, I'll call gomy_go_set_multiy_coord for that dataset so the labels land on the pile's own axes. A pile with no datasets, where last stays below zero, is skipped. bar_end has to free every pile's arrays and clear the vector, and bar_begin should reset the vector each time so no state from an earlier draw is left over.

I considered keeping one global set of totals and only fixing the decision in bar_prepare. That would be enough for the two-stack case, but it breaks as soon as one stack holds two bar datasets and another stack holds a third. The third would sit on totals from the wrong axis. Per-stack piles match the rule the comment now states.

A test should load two x/y bar datasets on a multi-y graph with bar type 1 and put the second on a secondary y axis with origin 0. It should run once with that axis continuing the first's stack and once starting its own. In the first case the second dataset's bars should begin at different heights, resting on the first's unequal values. In the second case all three bottoms should match within a device unit. The existing stacked-bar tests with mixed signs and totals should still pass unchanged, since a non-multi-y graph still uses a single pile.